The audio test helpers can only walk a reader that a test has already built, and what they record stops at the pieces and frames. Tests that want to check a file's sample rate, or why reading stopped, have to query the reader themselves. They also have to pick the reader class and write temporary files by hand. I want one call that takes a file path or raw bytes, chooses AIFF or WAV from the file's first bytes, and returns the rate and failure reason along with everything else.

Today RunReader opens the reader and collects the head, middle and data-header results, with the head and middle bytes. It then gathers frames until GetNextSample goes negative, and records the padding. At each failure it returns the partly filled ReaderRun early. Since every stop point is a return, there is no single place to add fields that should be filled no matter where reading stopped. The sample rate and Problem() text matter most exactly when reading failed partway, so they belong after the whole walk.

I'll move the walk into a helper, ReadPieces, inside the anonymous namespace. It fills a ReaderRun passed by reference, and its early exits become plain returns. RunReader then calls it and always sets rate from GetSampleRate() and problem from Problem(). This avoids repeating those two lines before every return. The header struct gains the two fields and its comment says they come after the pieces. I should check that GetSampleRate and Problem are valid to call on a reader whose OpenFile failed. They probably return 0 and the stored message, but that needs a look in the reader classes.

ReadFile reads up to four bytes. If they equal "FORM" it uses CAIFFin, otherwise CWAVin, so an empty or missing file falls to WAV and fails there. ReadBytes writes the bytes into a TempDir through WriteFileBytes, which means including TestSupport.h, and reads them back. Tests should pin down that rate and problem are set even when OpenFile or ReadHeadInfo fails. They should also check that "FORM" bytes route to the AIFF reader and that short input goes to WAV without crashing.